The property inventory (財産目録) keeps one list of lines, balances and notes for the whole data folder, so every unit shares it. Each unit should have its own list. Folders that already hold a shared list must keep their existing rows.

Today the data folder's table list has no definition for the inventory lines. The existing zaisan table, keyed by code alone, probably comes from elsewhere, so one code means one row no matter which unit is looking. I am adding a zaisan definition keyed by B_ID and code, with the name, three flags, the balance money column and a 100-character note. I am also adding it to dataFolder() so it is created and checked with the other data tables. A smallint B_ID matches how units are keyed elsewhere and can hold a negative marker.

Existing folders need migrating. When the table lacks B_ID, the schema step rebuilds it and sets every row's B_ID to kUnclaimedInventoryUnit. I do this rather than copy the rows to every unit or give them to one guessed unit, because nothing records whose notes they were. The inventory screen still needs a look: it must filter by unit and let the first unit that opens it take the unclaimed rows.

Tests should pin down four things. A fresh folder gets the two-column key. An old table keeps all its rows, marked -1. Two units can hold the same code. Running the schema step a second time changes nothing.